When a sysex message starts with F0 and another F0 arrives before its F7, the device-state splitter folds the second start into the first message. A new F0 should begin a fresh message, and the unfinished one before it should be dropped, not merged.

The splitter in the SysexDeviceState tests probably scans from an F0 to the next F7 and treats any bytes in between as the message body, including another F0. For "F0 F0 01 F7" it yields one message at 0+4. That is wrong for MIDI. Sysex data bytes are 7-bit, so an F0 inside a body can only mean the earlier message was abandoned before its F7. Keeping it would merge a broken fragment into the real message that follows. I will make a new F0 restart the current message, so the example yields 1+3.

I could keep the fragment as a message of its own, but it has no F7. An unterminated tail like "F0 01 F7 F0 02 03" already produces no message, so a cut-short message should be dropped the same way. The other rows, which cover skipped gap bytes and channel runs, should keep their expected splits. The test row pins "1+3", replacing the old "a second start inside a message belongs to it" expectation.